Saving a large record list as delimited text (CSV and similar) builds the entire formatted text in memory before writing a single byte. With big lists, that whole-file string costs a lot of memory and time just to hold output that goes straight to disk. The export should write the text out as it is produced, with memory use bounded no matter how many records there are. Everything else must stay as it is: the same bytes, the atomic replace of regular files, the kept permissions, and the direct writes to stdout, stderr, pipes and devices.

Right now WriteDelimitedTextFile calls FormatDelimitedText to build one std::string holding the header and every record, then passes it to WriteTextFileAtomically. That function does all the routing. An empty path fails. "-" and "/dev/stdout" go to STDOUT_FILENO through WriteDirectly, and "/dev/stderr" goes to STDERR_FILENO. A folder is refused. Any other non-regular file is opened and written in place. A regular file that is not writable fails. For a regular file, the path is resolved with realpath and ReplaceRegularFile creates a mkostemp temporary, applies fchmod with the kept mode, writes to it, then fsyncs and renames. Every one of these paths ends in WriteAll(fd, bytes). So the full text has to exist before any descriptor is even opened, and that is the memory cost.

I don't want to copy the routing for a streaming variant. Instead I'll change what gets passed through it. I'll replace the string_view with a callable that writes the body to an open descriptor and reports failure through errno. WriteDirectly, WriteToNonRegularFile and ReplaceRegularFile then call body(fd) where they used to call WriteAll. The old top-level logic becomes an internal WriteFileThrough in the anonymous namespace. WriteTextFileAtomically stays public with the same signature and wraps WriteAll in a lambda. That keeps every existing caller and error message unchanged. std::function is fine here: it is called once per file, so its cost doesn't matter, and it needs the functional header.

For the delimited body I'll write a small writer. It appends the header and then each record into a reusable string, using the pieces FormatDelimitedText is probably built from, AppendDelimitedHeader and AppendDelimitedRecord. The record's running position is passed along the same way. When the buffer reaches 256 KiB, the writer flushes it with WriteAll and clears it. I reserve a little extra above that mark so the record that crosses it usually doesn't force a reallocation. After the loop, whatever remains is written out. Writing per record would mean far too many syscalls, and the fixed-size buffer keeps the write count low while memory stays constant. Both FormatDelimitedText and this writer need to call the same append functions, and I still need to check that they do. If they don't, the two outputs could drift apart.

Errors follow the same contract as before. WriteAll leaves errno set, body returns false, and the callers still call FailedWithErrno or save errno before closing. In ReplaceRegularFile the temporary is still cleaned up when the write fails. One difference: a failure part-way through a stream to stdout or a pipe now leaves partial output. The old single WriteAll could do that too, so nothing really changes for non-regular targets. A regular file is still only replaced after the fsync succeeds.

Edge cases to keep in mind: an empty list still produces the header from the final write. A list whose text falls exactly on the flush boundary ends with a WriteAll of an empty string, which has to succeed without error. The lambda in WriteDelimitedTextFile captures records by reference, which is fine because the call is synchronous.

The test that matters is byte identity. A list large enough to cross many flush boundaries, for example 12000 random records, written with WriteDelimitedTextFile must read back exactly equal to FormatDelimitedText of the same list. The existing tests on permissions, leftover temporaries and stdout routing should keep passing without changes, and that shows the routing was moved intact.